A search's rows carry blank letters and scores, but nothing keeps the typed letters, the letter values and the board letters that those rows were worked out from. Later display or rescoring has no record of what the search actually ran with. That record is wanted so rows can be explained and redrawn consistently.

Right now SearchRequest carries the query side: anagram mode, sort order and whether points are used. Nothing records the inputs that a finished search's rows depend on. Those inputs are the letters box with blanks as '*', the LetterPoints table, and the letters already on the board, which take no tile. If the user edits the letters box or the values after searching, any code that re-derives blank letters or scores would read the new state and disagree with the rows on screen.

I'll add a small plain struct next to SearchRequest that holds those three things by value. Copies of this kind can't go stale the way references to live UI state could. Because it needs BoardLetters, this header has to include search/board_letters.h. The points and board members default to empty. Callers that build results probably need to fill this in, and that still needs a look. A test should check that a search keeps its own rack, so that changing the input afterwards leaves the recorded letters, points and board unchanged.